The order screen has no handling for the panels of the current line: the subarticle, processing (bewerking) and detail rows, their scroll bars, and the dialogs around them. These should be wired up so that selections, quantity and size entry, scrolling and the detail totals work on the order screen.

Today TVonuOrderscherm owns separate handlers for order-for, the line window and line entry, each held in a unique_ptr and built in the constructor with *this. The destructor resets them explicitly, handlers before the controls they watch. Nothing yet reacts to the subartikel and bewerking combo boxes, the detail aantal and maat fields, or the three panel scroll bars. I am putting that logic in its own handler, the same way as the others, so the screen class does not grow further. The header gets a forward declaration, a panelEntry() accessor next to lineEntry() and lineWindow(), and a panelEntry_ member.

The new handler installs event filters on the screen's widgets and connects to their signals, so it must be destroyed first. The destructor resets panelEntry_ before lineEntry_. The .cpp also needs the include. Tests should check that panel scrolling is ignored while programmaticUpdate() is set. They should also pin down the detail totals: the "*" output when nothing is entered, and the Meter-dm rounding, where sizes up to 1000 mm are billed as 1000 and anything longer rounds up to the next 100 mm.